The expression compiler keeps its code list, constant pool and nesting depth in separate loose globals, and nothing in the run reset clears them. The tests have to hand-copy the steps for compiling a text from scratch (check parentheses, clear each store, clear the value stack), so those steps can drift from what evaluation really does. The rule for where a number ends is also written twice, once for number fields in the macro scanner and once for expression literals. I want the expression state kept together and reset with the rest of the run, and one shared number rule.

Today the expression compiler owns three globals: `code_list`, `constant_pool`, and a file-local `nesting` counter that `check_nesting` compares against `kMaxNesting` and that `NestingGuard` raises for each `compile_span` level. Anyone who compiles a text has to know to run `check_parentheses`, zero the counts of both stores and the value stack's top, and then call `compile_span` on the whole text. The test helper `compile_text` spells this out by hand. `reset_run_state` resets conditionals, input, macros and prefixes, but it does not reset any of this, so leftover state from one run can carry into the next.

I want to gather this state into a single `evaluator` object, declared in the expression header, that holds the code list, the constant pool, the nesting counter and probably the value stack as well. A `reset_evaluator` function clears all of it. `reset_run_state` calls it next to the other resets. A `compile_expression(text)` entry point does the fresh-compile sequence: check the parentheses, reset the evaluator, then compile the whole span. The test helper then just forwards to it, so tests and real evaluation follow the same path. I prefer this to adding more resets inside `reset_run_state` for each global, because one object with one reset cannot lose a field when someone adds a new piece of state. In this file the changes are mechanical: every use of `code_list`, `constant_pool` and `nesting` becomes an `evaluator.` member, including the guard in `compile_span`. I still need to check `reset_evaluator` against the old helper to make sure it clears the value stack the way the helper did, since the helper no longer does that itself.

The second duplication is number scanning. `scan_number` here and `number_end` in the field scanner apply the same rule. Digits and points continue the number. An `e` or `E` continues it only if a digit, or a sign and then a digit, comes next inside the bound, and in that case two characters are consumed. The field scanner works with `std::string_view` indices, while this file works with pointers. I will make the field scanner's version public with the signature `number_end(const char* p, const char* end)`. Its `exponent_follows` becomes pointer-based, `special_field_end` calls it directly for non-backquote fields, and `scan_number` here becomes a one-line forward to it. The local `exponent_follows` can then be deleted.

The bound is the edge case that matters. For a literal, `end` is the end of the span, not of the whole text. A case like `2e` at the end of a span, or `2e+` with nothing after the sign, has to stop before the letter without reading past `end`. The new checks, `end - letter < 2` and `end - letter > 2`, match the old checks `letter + 1 >= end` and `letter + 2 < end`. Another point to confirm is that the local `is_digit` used here accepts exactly what `ctype::kDigit` accepts. If the two differ, literal scanning changes quietly.

The tests that read `code_list` and `constant_pool` directly must switch to `evaluator.code_list` and `evaluator.constant_pool`. The rest of the project that touches the old globals, most likely the evaluation code and `evaluate_to_text`, needs the same change and needs to call `compile_expression` instead of doing its own reset.

The tests should pin down that the postfix codes and constants are unchanged for the existing cases. For literals, they should cover exponents: `1e5`, `1e+5`, `1e-5`, a bare `1e`, `1e+` at the end of a span, and an exponent letter that sits right before a span boundary. They should also check that compiling twice leaves no leftover codes or constants, and that a run reset clears the evaluator.